Dropping many pictures or opening a project with many layers is slow, because all thumbnails are decoded on one background thread while other cores sit idle. Thumbnail decoding should use the spare cores so big drops and projects load faster.

Today ThumbnailLoader starts a single m_worker, and only when there are at least two sources. That worker decodes ahead, up to `ahead` sources past the last one taken. Meanwhile take() decodes source i itself if it is still Waiting. If the worker is busy with i, take() decodes the next claimable source instead of waiting. So at most two decodes run at once, and since decoding is CPU-bound, more workers should help. The slot states, the claimable() window and the mutex already let any thread claim a slot, so several workers calling work() should fit the existing design. I still need to confirm that nothing assumes there is exactly one worker.

I am changing m_worker into a vector m_workers. I start one worker per core besides the caller's, with at least one worker, capped at three, and never more than sources minus one. A single source still gets no worker. If startWorker returns a thread that is not joinable, I stop adding workers and keep the ones that started. The destructor sets m_stop, notifies everyone and joins each worker. Comments in the header and in take() should say "workers". A test should check that every thumbnail comes back in order with several workers, including when `ahead` is 1 and when there is only one source, and that destroying the loader part way through neither hangs nor crashes.